Saving a picture as a bitmap goes through the bitmap code's own "write to a temporary, then rename over the target" helper, while the other formats already use a shared writer. Two copies of the same job drift apart, and fixes made to the shared writer do not reach bitmap saves. Bitmap saves should use the same writer as the rest, still leaving the old file untouched when a save fails.

Today the bitmap header declares TSafeFile. Its Open builds a temporary name from the target's folder, a dot, the file name, the process id and an atomic counter plus ".tmp". It creates the file exclusively with up to 100 attempts, copies the old file's permission bits with stat and fchmod, and wraps the descriptor in a FILE*. Commit flushes, fsyncs, closes and renames, and unlinks the temporary on any failure. The shared TSafeFileWriter already does the same job with mkstemp and its own buffering, and WriteBMPFile only uses Open, Write and Commit, which the shared writer also offers. So I drop the class from the header and the source, include the shared header, and switch WriteBMPFile's local to TSafeFileWriter. The fcntl, stat, unistd and atomic includes then go from the source.

Before deleting, I need to check that TSafeFileWriter keeps a replaced file's permissions and syncs before renaming, as TSafeFile did. If it does not, that belongs in the shared writer, not back in bitmap code. While there, I cap the base name in its mkstemp template at 200 characters so the extra characters do not push a long target name over the folder's limit, and I factor its raw write loop into WriteAll, used by both Flush and the large-block path. Any other users of TSafeFile still need a look. A test should overwrite an existing BMP and check the contents and mode. It should also make a save fail and confirm that the old file is unchanged and no temporary is left in the folder.